The title screen's key list is out of date. It doesn't mention loading a preset with the number keys, the synchrony graph toggle, the help key or saving a picture, so new players never learn about them. The title panel should list every control, grouped sensibly, and stay readable and clear of the decorative fireflies without spilling out of its frame.

In make_title the panel spans px0..px1 horizontally and py0 = 318 to py1 = 686 vertically. Eleven key/action lines are drawn starting at py0 + 58, spaced 27 pixels apart, with the action column at px0 + 40 + 16 * 26. Fireflies are kept out of the panel by in_panel, which pads the panel bounds by 14 pixels. I need four more entries: "1 to 9" for presets, G for the synchrony graph, F1 for help and F12 for a picture. At 27-pixel spacing, fifteen lines would run well past py1.

Rather than make the whole panel much taller, I am merging the two mouse lines into "LEFT / RIGHT MOUSE BUTTON" with "apply / next tool". That gives fourteen lines. I am also cutting the spacing to 23, which still leaves a visible gap between scale-2 glyph rows. The panel grows a little to 300..694 and the list starts at py0 + 54. With those values the last line sits at 653, comfortably inside. The merged key text is 25 characters, which still fits before the 26-character action column. I am also ordering the entries: swarm-changing keys first, then view-only keys, then the mouse. Because in_panel reads px0/py0/py1, the firefly keep-out area follows the new bounds automatically. The prompt string is drawn after the list, and its position still needs a look so that it doesn't collide with the taller panel. A useful check is that every line's baseline falls between py0 and py1 and that no key text reaches into the action column.